The enum that picks which header reader `parse_tensor_index` uses is called `HeaderReading`, with enumerators `FastWhereItCan` and `ExactOnly`. The name reads like an action or a stage of parsing, not a choice between readers, and the PascalCase enumerators don't match the naming the rest of the code is moving toward. I want it renamed to `ReaderChoice`, with enumerators `fast_where_it_can` and `exact_only`, and every use in the library and the header-reader tests updated to match. Callers that pick a reader explicitly should read clearly, and no behaviour should change.

Right now the header forward-declares `enum class HeaderReading : std::uint8_t`, and `TensorIndex` befriends `parse_tensor_index(head, file_size, options, HeaderReading reading)`. The implementation tries `FastHeaderReader::read` only when `reading == HeaderReading::FastWhereItCan`. Otherwise, or when the fast read fails, it clears the entries, metadata and hashes and falls back to the exact reader. `TensorIndex::parse` and `parse_header` always pass `FastWhereItCan`. The tests name both values directly. `expect_readers_agree` compares a whole-file parse against `ExactOnly`, `KeptNameHashesFollowTheEntries` loops over both readers, and `AgreeOnNumbersOfEveryLength` parses a header alone with each reader.

This is a pure rename. The underlying type stays `std::uint8_t`, and the fallback condition keeps the same shape, so no dispatch changes. I considered keeping the old name as an alias, but that would leave two spellings for one concept. Since the enum is forward-declared in the header and used only through `parse_tensor_index`, a clean rename is simpler. The full enum definition, with its enumerators, is probably in another file and has to change along with the friend declaration, the definition of `parse_tensor_index`, both `TensorIndex` wrappers and the test file. I still need to search the project for any other spelling of `HeaderReading`, such as a to-string helper, documentation or other callers, because one missed use would fail to compile.

For the tests, I only swap the spellings and leave the assertions alone. They already pin what matters: the fast and exact readers give the same index summary with and without `keep_replaced_entries`, name hashes stay consistent for both readers, and a fast header-only parse recovers the stated `end` value. Even if those checks still pass after the rename, they compare the readers with each other, so they do not show that the enum values reached the right branches.